When a file cannot be read, written or placed, the run reports only a generic reason such as "cannot be read" or "cannot write". It drops whatever the operating system said went wrong, so a user cannot tell a full disk from a permission problem or a vanished folder. The file reports and JSON lines should carry the system's own error text after the reason whenever the system gave one. A link or a plain file standing where an output folder should be is a refusal, not a system failure, and should keep its plain reason.

Right now the run engine records only an outcome for each file. In CheckPasswords, a header that cannot be read sets FileOutcome::Unreadable. SurveyOutputs and WritePass map an unreached output folder through UnreachedOutput, and WriteOne turns the extract or write result into an outcome with OutcomeOf. None of this keeps the system error. The reporting side in the other file is growing a WithSystemReason helper that appends SystemErrorText when an error is nonzero, and it reads file.error. So the engine has to fill file.error at each place that sets a failing outcome.

The error has to be captured right where the failure happens, before another call overwrites the system's last error. In CheckPasswords, the error depends on where things failed. If the folder could not be reached, the ReachedFolder already carries systemError. Otherwise I read services_.LastError() immediately after ReadHeaderLines fails, and use 0 when the header was read. If OpenRead returned null, LastError still reflects that open, which is probably right, but it is worth confirming that nothing in between clears it. I compute this value before handing the stream to file.kept, so later calls cannot disturb it.

The outcome of an unreached output folder needs care. FileError::NotAFolder means a link or file sits in the folder's place. That is a deliberate refusal (FolderRefused), and appending some stale system error to it would mislead the user. So I add a small ErrorOfUnreached that returns 0 for NotAFolder and the folder's systemError otherwise. I use it both in SurveyOutputs and in WritePass, and that loop in SurveyOutputs now needs braces. For an unreachable input folder in WritePass I take input.systemError directly. For actual writes I copy extracted.error and written.error from the extract and cipher-write results. Those fields, and the ReplacingOutput tracking that feeds them, are being added elsewhere. I still need to check that every failure path there sets error, and clears it where the failure is not the system's.

Tests should use the faulty services, which now set errno or the last error for injected faults. An unopenable input should report "cannot be read" with the access-denied text. A full disk should report the write failure with the disk-full text. A failing rename should carry access denied. A link where the output folder goes should report the refusal with no appended text.